Printing from the address list can't go through the user-interaction service the way message boxes and file prompts do. The print and printer-setup dialogs have to be opened directly, so tests and command-line tools can't script or skip them. Printing should ask through that service too. The real program should still show the usual print and printer setup dialogs, and tests should be able to answer or cancel them.

IUserInteraction currently offers only MessageBox and PromptFileName. The list view's print command needs to ask which pages to print, whether to print only the selection, and whether to write to a PDF file, and there is no seam for that. I'll add two virtuals. PromptPrint takes what the dialog should offer (the last page and whether selection is available) and returns an optional choice: all, selection, or a page range counted from 1, plus an output file path that stays empty when printing goes to the printer. PromptPrinterSetup returns true on OK. I'm giving both default bodies that cancel rather than making them pure, so a console implementation that shows no dialogs can leave them alone. Without a dialog, printing simply doesn't happen, and the header comment should say so.

The Qt implementation reads the result back off the application's QPrinter. It only reports a page range when fromPage is above zero. The caller still has to clamp the range to the plan it actually prints and handle an empty result. RecordingUserInteraction needs scripted steps for both dialogs and must record the prompts it gets. Tests should check that lastPage and selectionEnabled are passed on, and that cancelling prints nothing.